In several Qt tests, a run of checks about the same moment is split into separate QVERIFY and QCOMPARE lines. When the first one fails, the test stops there, and the failure message shows only that one value. We cannot tell whether the related checks would have held. The wanted outcome is that each group of related checks fails together and reports every value in the group at once. Triage from one failing run should then show the whole state, without rerunning the test after each fix.

In this test file, a few spots check two facts about one state in a row. After triggering the first menu action three times, the test checks that `reported` has three entries and that `opened` is empty. The `temporaryFolder()` fallback check compares `path` with "/tmp" and then checks the start of `note`. The palette check verifies `isVisible()` and then compares `dockWidgetArea` with `area`. QTest returns from the test function on the first failure. So if the size check fails, we never learn whether `opened` was also touched, and that second fact is often the clue.

I want to fold each pair into a single QCOMPARE of a `std::tuple` of the actual values against a `std::tuple` of the expected ones. QTest then prints both members on a mismatch. This matches what is being done in the other test files. I'm not using QVERIFY2 with a hand-built message, because that has to be kept in sync with the checks by hand.

There are a few edge cases. A `startsWith` result stays a bool inside the tuple, so on failure I lose the text of `note`. That is acceptable, since the old check was a plain QVERIFY and never printed it either. The "/tmp" literal deduces to `const char*` or an array type in the tuple, so I need to confirm that the tuple comparison and its printing compile against `fallback.path`. The ordering must not change, and `palette` is still dereferenced only after the `findChild` lookup. The later per-row `startsWith` checks on `reported` stay as they are. They index into the list and would not be safe if the size check could fail without stopping the test. What I need to pin down is that each merged check still passes, and that a broken member is named in the failure output.